The header comment for VSC_Final_RSASSA tells callers that the unit must be started again after Final, and VSC_Final_KCDSA says nothing about what state the unit is left in. Callers who sign or verify many messages under one key want to call Update and Final again without repeating Init. The header should promise this, with the key, digest and padding (or, for KCDSA, the digest) staying the same.

Right now the RSASSA comment says that after signing or verifying, the unit has to be started again, so every message costs a new VSC_Init call. The KCDSA comment covers return codes and buffer lengths but is silent on reuse. I want both to say the unit is ready for the next message. For RSA, that means the same key, digest and padding. For KCDSA, it means the same digest. I could leave the old wording in place and make callers re-initialise. But then each message repeats the key checks. It is simpler to document reuse as the contract.

Before I rely on the wording, I still need to check that each Final really resets its digest state after valid results, invalid signatures and failures. The RSA test signs a message with a partial key, runs Update and Final again on the same unit without Init, and expects the same bytes. That holds if PKCS#1 v1.5 padding gives a deterministic signature. KCDSA signatures are randomized, so a test there should probably verify two signatures made in a row rather than compare them.